The wall-panel test suites each define their own little-endian byte builder for expected wire and archive images. The H8Q pane tests and the W3L tests carry near-identical copies, and those copies have already drifted in method names and in how fixed fields are padded. The wanted outcome is one shared builder that all these device tests use, so layout helpers stay consistent and a fix lands once. The expected bytes in every test must stay exactly the same.

In the H8Q pane test header, a local `Bytes` class appends little-endian 32-bit `Int`s, single `Byte`s, `Raw` vectors, zero-padded fixed `Field`s, `Zeros`, `Mac`, length-prefixed `Str`, and `Versioned` (a version word of 1 followed by the bytes). The W3L fixture has its own `Bytes` with a slightly different surface. It has an initializer-list `Raw`, and two MAC helpers, `MAC(last)` and `MACRecord(last)`, that build a fixed 02:10:20:30:40:xx address. Each copy is maintained on its own, which is the real problem.

I'm moving the builder into a shared header under tests/devices/shared. In the H8Q header, `Bytes` becomes a `using` alias for it, so no call sites there have to change. The shared class probably needs the union of what both suites call: `Int`, `Byte`, both `Raw` overloads, `Field`, `Zeros`, `Str`, `Mac` and `Versioned`. Carrying the W3L-specific MAC helpers over would put test data into a generic class. Instead, the W3L fixture gets a `TestMac(last)` function that returns the six bytes. Its call sites change from `MAC(n)` to `Mac(TestMac(n))` and from `MACRecord(n)` to `Versioned(TestMac(n))`.

The edge to watch is `Field` with text longer than the field. One copy's `std::copy_n` with `std::min` truncates explicitly, and the other's loop appends only `size` bytes. Both truncate, so the shared version must keep that. The existing byte-exact expectations in both suites are the test: they must pass unchanged. Any other device test that defines its own builder still needs a look.